The run loop sometimes oversleeps: if work is posted from another thread while the loop is deciding how long to sleep, the loop does not notice it and waits for the next due event, the limit, or a later post. Posted work should be picked up promptly.

Right now sleepUntilNextEvent calls nextEventTime() first, then takes mutex_, checks stopRequested_ and inputEvents_, and only then records wakeups_ as the baseline that the woken predicate compares against. A post that lands between computing the due time and taking the lock bumps wakeups_ before the snapshot. The wait then treats that bump as already seen and sleeps through it. If the post added a timer earlier than the computed next time, probably, or work that the inputEvents_ check doesn't cover, it is missed until the next wake.

The fix is to snapshot wakeups_ under mutex_ before calling nextEventTime(), so any post in that window makes woken true immediately. Holding the lock across nextEventTime() would also close the gap, but that function probably takes mutex_ itself, so I keep the two separate. A spurious early return is harmless because the caller loops. A test should post a timer from another thread during the due-time calculation and check that the sleep ends at once.